The command-line parser still calls the chosen window layout a "face". Elsewhere the code now calls it a layout, and "face" is easy to mix up with the effects' face tracking. Rename the local so the parser reads in the same terms as the rest of the project. Behaviour stays unchanged.

ParseCommandLine walks the arguments. For --studio or --classic it sets a local LayoutMode named face. Any other argument starting with '-' fails as an unknown option, and anything else fails as an unexpected argument. If result.layout is already set to a different value, it fails with "--studio and --classic cannot be given together". Otherwise it stores the value in result.layout. The name face is left over from when the window's Classic and Studio modes were called faces. The type is LayoutMode and the field is layout, so the local should be layout too. There is no clash with the field, because the field is always reached through result.

This is a rename only. The option strings, the error texts and the order of checks stay the same. The same wording should change in the CommandLine header comments, in the LayoutMode comment, in the dialog comments, and in the local in CMainDialog::Initialise. It is probably worth searching for any other "face" that means layout. The existing parser tests should pass as they are: each flag alone, the same flag twice, both flags together failing, and help or version winning over later arguments.